The code page 437 conversion table can only be used by the host build, and it only produces UTF-8. Windows should run programs on the same emulated PC and show the screen in the console, which takes UTF-16. The conversions need to be shared by both targets, not copied.

Right now this header sits in tamrik::host. It offers AppendUtf8 for screen cells, TextCharacter for code page 437 text such as file names, and CodeFor for the reverse direction. The emulated PC, the presenter base and the new run state are all moving into tamrik::emulated so that the host and Windows can share them. The conversion table belongs with them, so I am moving its namespace too. Every caller still using host:: will have to be updated or given a using declaration.

Windows console cells want a Unicode character, not UTF-8 bytes. So I am adding ScreenCharacter, which returns the char32_t that a byte shows as on screen. Bytes 1 to 31 and 127 map to the PC's graphic characters, and byte 0 maps to a blank. AppendUtf8 then becomes ScreenCharacter followed by UTF-8 encoding, so the table stays single. A test should check bytes 0, 1, 31, 127 and a high byte against AppendUtf8's output.